The editor tests reach into the forms' widgets directly as members, such as `e.Edit3`, `w->SpeedButton4` and `e.Button_ok`. That ties every test to the forms exposing those widgets publicly. The tests should find each component by its object name instead, the way a user finds it on screen. The forms could then keep their widgets private, and the tests would still read clearly.

Right now the shared test fixture and the editor tests built on it call straight into `TForm1` and `TFormAddEdit` members: `Edit1` for the task, `Edit3` for the date, `Edit2` and `Edit4` for hour and minute, `Memo1` for the note, `Button_ok` and `Button_cancel`, and `SpeedButton4` on the main window. To stop depending on public widget members, I'll look them up by object name through the `ui<T>(parent, name)` helper in `common/Ui.h`. I'm including that header in the fixture.

Writing `ui<QLineEdit>(&e, "Edit3")` at every use would scatter opaque Delphi-style names across the tests. So I'm adding a small set of named accessors for the components the tests touch most. These are `toolButton(name)` on the main window plus `taskField`, `dateField`, `hourField`, `minuteField`, `noteField`, `okButton` and `cancelButton` on an editor. Rarer widgets like labels, combo boxes and scroll bars can call `ui<>` inline. The accessors are static where they only need the editor, so static helpers such as `rows` and `expectNothingClipsOrOverlaps` can call them too. The lookup has to find a widget of the right type and name, otherwise the test fails. The existing assertions are what pin the behaviour down, and they keep checking the same widgets as before.